Typing a value into a good of a combined lot in the info panel and pressing Enter commits and closes the editor twice. Qt then warns "closeEditor called with an editor that does not belong to this view". The value should be taken once and the editor closed once, with no such warning. Tests also need a simple shared way to catch Qt warnings.

Today a test that wants to see Qt warnings installs its own message handler. The MemTableModel test does this with a static list and a lambda, and it throws away every other kind of message. For the new InfoPanel test I need the same capture, so I'm moving it into testsupport as TQtWarnings. It is an RAII holder: it clears a file-level list, installs a handler, and keeps the previous handler. Warnings go into the list, and every other message type is passed on to the previous handler through g_passOn. A capturing lambda can't be a QtMessageHandler, so the state has to sit in file-scope globals. That means only one TQtWarnings can live at a time, and I'll say so in the header. The destructor restores the previous handler and clears g_passOn. Texts() hands back a copy of the list, so a test can read it before the capture ends.

The grid fix itself goes in the delegate or grid. It will probably track the editor being committed and the editor closed last through QPointers, so a re-entrant commit from the cursor-follow is skipped. The test should type into LotValue and PriceOffer on lot 16 and press Return. It should then check the stored value, check that no QLineEdit is left open, and check that no captured warning mentions closeEditor. The old MemTableModel test moves over to the helper.